Commands in sbftool that add or replace samples in an SBF archive only accept audio that is already in the archive's form. A user with ordinary audio files must convert them with another tool before importing. These commands should take conversion options (sample rate, loudness) and convert the input on the fly. The commands' help should document those options.

Today run finds the command spec and hands everything after the command name straight to parseArguments. It then calls spec->run with the parsed invocation. There is no route through the editor's convert code, which already decodes, resamples and applies loudness gain. I want the conversion options taken out of the argument list before the generic parser sees them. That way parseArguments stays unaware of them and won't reject them as unknown. So I copy the remaining arguments into a mutable vector and let takeConversionOptions strip what it recognises. A bad option becomes a usage error with commandUsage. When conversion is requested, I dispatch to runConverted with the operands, --at and output, instead of spec->run. --help is still checked first, so it keeps working.

The help text also needs a conversionHelp section for these commands. The convert side needs a per-call frame ceiling, mostFrames, probably so an insertion can be capped by the archive's remaining room. It is clamped with std::min to kMostFrames, and both the input bound and the final length check use it. Tests should check that options are stripped before parsing, that bad values give exit status 2, and that the tighter cap is enforced.